A logo description accepts any number for a point or a slant, even 1e6 or beyond. Such values flow into the drawing and the outline arithmetic, where sums of huge values can lose meaning, and a point far off the picture is never what the author meant. The parser should reject coordinates and slants that lie more than 10000 from 0, with a fault message that states this bound.

Today the point parser splits text on the comma and returns a LogoPoint whenever both halves parse as doubles. The Real helper likewise returns any value that parses. So a point such as "2,-1e6" passes through, and the fill code later multiplies coordinates by its sample count before converting them to int. I want one named bound of 10000. It is far beyond a 320x200 picture, yet small enough that sums of such values stay meaningful. Both the point path and the Real path check the absolute value against it, which covers slants as well. When a value is out of range, each path faults with the same message it uses for a malformed number, with "within 10000 of 0" added, so one message covers both mistakes.

The existing tests for bad points and a bad slant expect the old wording, so they need the new text. A new case should reject "2,-1e6" in a polygon. Separately, the canvas fill should clamp its sample row and column values before converting them to int, because a point inside the bound can still lie outside the picture.